The main window class does too much. It builds and fills the register grid, maps grid cells to registers, runs status polling and the Micom version page, keeps the register copy buffer, and handles the register commands, all through its own fields. This is hard to follow and hard to test, and the grid and status window cannot be changed alone. Register file names are also always joined to the program folder, so a register file opened from another folder cannot be kept. The window should become a thin frame around separate grid, status and command parts, and it should keep register files from any folder.

Today TFrmMain holds the state of nearly every part of the screen. It keeps the grid sizes (nameWidth_, valueWidth_, rowHeight_ and the status equivalents), the cell-to-register map cellMap_, hexDisplay_, hShown_, polling_, statusListBuilt_, statusItems_, statusValues_, the copy buffer regCopyBuffer_, and the Micom version names and values. BuildRegisterGrid, ShowRegisterValues and ShownRegisters build the grid, and StatusTimerTimer and StatusWindowContClick drive polling. CreateComponents builds the status group box, radio buttons and grids by hand. LoadDataFiles and SaveRegisterFileIfChanged always join ProgramFolder() to sRegFileName_ and hRegFileName_, so a register file from another folder cannot be stored correctly.

I'll split this into three owned objects. A status window owns its grids, its Start/Stop buttons and its timer. A register tab control owns the strip, the grid and the status bar. A register command object does the copy, paste, load and save work. The window creates them, passes them settings (SetGridSizes, SetColors, SetEditWindowColor) and sends menus and keys to them. I'll keep the existing widget pointer names: GroupBox1, RegisterGrid, S_HRegTab and sGridMiconVer stay, with their types narrowed to the new classes, and StatusGrid, StatusPage and StatusTimer are taken from the status window. That way the menu and settings code that uses them keeps compiling without a rename across the project. Keeping the logic in the window and moving only the widgets would have been less churn. But then the cell map and polling state would stay in the frame, which is the coupling I want to remove.

The command object has to reach back into the window. It needs the shown file, the current register and tab, a redraw, and the register file names. So TFrmMain privately implements a small host interface: ShownFile, SetShownFile, CurrentRegisterIndex, CurrentTab, RedrawRegisterValues, RegFileName and SetRegFileName. UpdateCaption becomes an override as well. regCommands_ is built with TargetControl, *this and this. That is only safe while its constructor stores the references and makes no virtual calls back into a half-built window, so I need to check that. The status window and the commands share one copy buffer through SetCopyBuffer, so a copy in one can be pasted in the other. The status window gets a busy probe so that a timer tick is put off while another target operation is waiting for its reply. IsPolling moves out of line and asks the status window.

For file names, a bare name still means the program folder and a file from elsewhere keeps its whole path. Load and save both go through one resolving helper, and Table.dat still loads from the program folder. Grid key handling (Delete, Insert, F3, F5, letters, Ctrl+C / Ctrl+V) moves into one RegisterGridKeyDown that returns true when a key ran a command. FindNextRegister and FindPrevRegister share a FindRegister with a direction flag, and the match, or the place where the search gave up, becomes the current pair.

Other changes follow from this. The destructor can stop StatusTimer without a null check, because the status window always creates it before the window uses it. ReleaseResources only has to clear searchHistory_. SelectFirstValueCell, ShowRegisterTab, StartStatusPolling and StopStatusPolling leave the window and probably move into the new classes. The selected-register background colour now goes to the tab control through ApplySelRegBackColor. Includes that are no longer used (<map>, registers.h, vunddata.h) come out of the header.

Tests should cover: a bare name resolving to the program folder and a full path staying as it is, for both load and save; find forward and back, including where the current pair ends up when there is no match; copying in the status window and pasting into the grid; a tick during a busy operation being put off; turning polling off stopping the ticks; and each grid key returning true only when it ran a command.